Two GUI test files for the data-protection windows each carry their own copy of the same fixture. It creates a fresh installation, opens the sample school with part of the data-protection branch stripped, and shows the main window. Both files also copy the same small helpers: one finds a named child widget, the other drives the next modal dialog. The copies already differ in small ways, and every fix has to be made twice. I want one shared fixture and one copy of the helpers. Each test file should only say which part of the branch it starts empty, and the tests should keep checking exactly what they check today.

This test file defines `Scuola` in its anonymous namespace. The fixture copies `data/norme` and `oggcus/helpcus.dat` into a temporary folder, runs `AvviaProgramma`, and reads `Scuola_Esempio.json`. It then drops every node whose `tiposin` is at least `kTipoGdpr`, writes `Esempio.prv`, opens it, and shows `TFormMasterCustos` with its navigator. Its members are `Mostra`, `Dati`, `Valore` and `Sezione`. The sibling breach/PIA/AgID test has an almost identical struct. It differs in four ways: it filters at `kTipoViolazioni`, it also copies `MisureMinimeAgID.txt`, it keeps a `file` member, and it has no `Valore`. Both files also carry word-for-word copies of `Figlio` and `AllApertura`.

The node-type threshold is one way the copies differ, so that becomes the base constructor's argument. `ScuolaGdpr` goes in a shared test header, `ScuolaGdpr.h`, in namespace `prova` next to `CartellaTemporanea`. In each file `Scuola` shrinks to a one-line subclass that passes `kTipoGdpr` or `kTipoViolazioni`. I keep the local name `Scuola` so the test bodies stay as they are. I bring `Figlio` and `AllApertura` in with using-declarations, so the call sites don't change either.

Other factorings are possible. A free function could build the fixture and return it, or the tests could use a template keyed on the threshold. The tests already inherit nothing and call `Mostra`/`Sezione` on the fixture object, so a base struct with a constructor parameter changes the least. The shared class has to be a superset of both copies. That means it keeps `Valore` from this file and `file` from the other. It also copies `MisureMinimeAgID.txt` unconditionally. That file is probably harmless for the tests here, though I should make sure nothing in them assumes it is absent. The member order must stay `dir`, `i`, `app`, so `app` is built from an existing directory. The destructor must still reset the window before `TabellaLavoro.Chiudi()`.

`AllApertura` is a function template that takes a `std::function<void(T&)>`. When callers pass a lambda, `T` must be given explicitly. They already do that, and a using-declaration keeps that working. The helpers have to be `inline` or templates in the header, so they don't clash when both test sources link into one binary. Both are templates, so that holds. Once the moved code is gone, some includes here may no longer be needed: `<fstream>`, `<sstream>`, `QTimer`, and possibly `NodiDaJson`/`ScriviProgetto` headers. I'll trim them only where the rest of the file doesn't use them. The same goes for `namespace fs`, which the other file still uses.

In the breach dialog, the bank checklist currently builds its merged list and reads the check states back inline in `TFormViolazioneInsMod`. That logic moves to `BancheDaScegliere` and `VociSpuntate` next to `SezResponsabiliEsterni`. They merge case-insensitively, keep the project's names first and append chosen names the project lacks. The dialog keeps the list in `m_elencoBanche`, shows it with `MostraSpuntato` and reads it back through `Spunte`. This isn't part of this file, but the breach tests that share the new fixture exercise it, so it should land together.

Nothing user-visible changes here, so the existing tests are the check. They should all pass unchanged in both files. In particular, the frames must still start empty for their own branch: at or above `kTipoGdpr` here, at or above `kTipoViolazioni` in the sibling. `AllApertura` must still cancel a stray dialog so a failure cannot hang. A unit test of the two new functions would pin down several cases. A name the project already has in different case is not duplicated. A chosen bank missing from the project is appended and checked. Unchecked entries drop out of the result.